The host-input test that sends edge-of-range identifiers and codes to a running plugin mixes GetTopology in with the object commands. GetTopology ignores the property and operation code, and it returns 0 in every case the test checks, so it adds a column of zeros to every expected status vector without testing anything about bad input. The test should cover only the six object commands that take the identifier and the code, so that a failure points at an object command's handling of bad input. The checks for what a failed command leaves untouched must still hold.

The HostInput fixture's Send helper runs seven commands against one identifier: GET_TOPOLOGY first, then GET_PROPERTIES, GET_PROPERTY, SET_PROPERTY, GET_OPERATIONS, CHECK_OPERATION and EXECUTE_OPERATION. It collects their statuses into a Statuses value. Then it checks that a failed GET_PROPERTIES leaves the property vector empty, that a failed GET_PROPERTY leaves the property equal to its earlier copy, and that a failed GET_OPERATIONS leaves the operation vector empty. The test compares that value against fixed vectors for unknown identifiers, for each real object across a list of odd codes, and for the plugin's own property 30005.

In every one of those expectations the first entry, GetTopology's status, is 0. It does not depend on the code, since topology takes only the identifier and an output vector, and here it does not depend on the identifier either. So it tells us nothing about how the host treats an out-of-range identifier or code, which is what this test is meant to cover. It also clutters the header comment and every expectation. I want the helper to cover exactly the six object commands and say so in its comment.

I could keep GetTopology and assert its 0 in a separate check. But the point of the helper is to compare commands that take the same bad input, and topology does not take that input. Any check on topology belongs wherever topology itself is tested, not in this sweep over codes. Dropping it means removing the unused topology vector and the first Execute call.

The edge that needs care is the indexing. The three "failure leaves the record unchanged" checks use fixed positions into the statuses array. Once the first entry goes, each moves down by one: properties to 0, the single property to 1, operations to 3. If I leave those indices alone, the checks silently test the wrong commands. For example, index 4 would then test CHECK_OPERATION's status against operations.empty(). Every expected vector also loses its leading 0. Unknown identifiers become six 20008s. Real objects with foreign codes become 0, 20000, 20004, 0, 0, 20005. The plugin's own property becomes five zeros followed by 20005. The loops, codes, identifiers and the three-state sweep stay as they are.

After the change, the test should still show three things. An unknown identifier fails all six object commands with 20008. A known object with a foreign code fails only GET_PROPERTY, SET_PROPERTY and EXECUTE_OPERATION, with their distinct statuses. The plugin's own code passes everything except EXECUTE_OPERATION. Each of these must hold before Initialize, while running and after DeInitialize, with the failure checks pointing at the right commands.